Giving a world's sectors their bounding boxes and then building their mesh headers takes two separate passes over the sector tree. A caller that needs both should be able to get them in one pass, with results identical to the two passes, with and without triangle strips. If a header cannot be built, the call should fail with a report. Headers already built must stay valid so the world's destroy can free them.

Today baworld_BuildSectorMeshes walks the atomic sectors with forEachAtomicSector. Its inline lambda skips sectors that already have a header, fills a builder, and calls bameshop_BuildMeshHeader. Cell boxes come from a separate walk that cuts the world's box down by each plane's values. To fuse the two, I need a walker that carries each sector's cell with it. So forEachSectorCell keeps a TreeStack of pending sector and box pairs. At a plane, it pushes the right child with the inf axis set to rightValue, then descends left with the sup axis set to leftValue, so left subtrees come first, as in the existing order. It returns false if visit stops the walk, or if a push fails on a tree that is too deep.

I am moving the per-sector header build into buildSectorMeshHeader so both paths share it. A sector with no triangles gets bamesh_EmptyHeader directly. If a build fails partway, earlier sectors keep their headers and the failing one stays null, so destroy probably has to free headers sector by sector. Tests should compare one-walk boxes and meshes against the two-walk ones, and check the empty-header case and an out-of-range material index.